When frix runs under the frix@.service unit and cannot switch to the target user, the log shows only "cannot become user N: Operation not permitted". That gives no clue that the service lacks the capabilities it needs. The error should point administrators at the missing capabilities, so that a failed publish can be fixed with a drop-in.

In drop_privileges, the calls to setgroups, setgid and setuid are chained in one condition. If any of them fails, I log "cannot become user <uid>: " followed by strerror(errno) and return false. Under frix@.service the capability bounding set probably drops CAP_SETUID and CAP_SETGID unless a drop-in adds them back. Those calls then fail with EPERM, and the bare strerror text says nothing about why. I save errno into a local first, so the string building and logging can't clobber it. I also want the hint tied to the same value that strerror reports.

I only add the hint when the saved error is EPERM. Any other errno keeps the current message with nothing appended. I'm not adding a capability probe or a separate check, because the errno already tells me enough. A short comment will note the reason for the hint. A test should force EPERM, for example by running unprivileged, and check that the hint text appears. It should also check that a different errno leaves the message unchanged.